The per-client id that tags each workstation's rows in the shared working tables is fetched through two duplicate helpers: one for warehouse goods selection and one for rule pages. Both run the same query. Every caller should use one shared way to get this id, so that goods pickers, rule saves and id lists always agree on it.

SelectWarehouseGoods builds its G_sys_FilterGoods staging batch from WarehouseRuleClientID(). The rules code has its own RuleClientID(), which SelectRuleGoods, TGoodsCountBatchRuleBase::Save and TRulePage::PlanDetailSql use. Both run "SELECT CONNECTION_ID() AS ClientID" and read the field. They differ only in return type: one is long long, the other std::int64_t. Having two copies invites drift, and a per-client working table only works if every writer and reader uses the same id. I'm moving this into the data routines, next to OpenSQL and ExecSQL, as ClientID() returning std::int64_t. It describes the data service connection, not a warehouse or rule concept.

Here the only change is to call ClientID(). I'm deleting WarehouseRuleClientID from the warehouse header and source, deleting RuleClientID, and updating the package-list and rule-page tests, which need the data routines include. Any other callers of the old helpers still need a check. The tests should confirm that rows staged under ClientID() are the ones the picker and the batch save read and then clear, and that other clients' rows stay untouched.